When the temporary folder fills up while a job is copied to its temp print file, the failure can surface only when the file is closed. The job should then fail cleanly, with a message that names the full disk, and the file should be closed exactly once.

Today copy_stdin folds close(fd) into the success condition: ok is kest_copy_fd && close(fd) == 0, errno is saved, and if !ok it calls close(fd) again. When the copy fails, close is skipped by short-circuit and the later call closes the file once. When the copy succeeds but close fails, as it can with a full disk on the last write-back, the descriptor has already been closed and is closed a second time. Its errno is taken before that second call, but the double close is wrong. copy_input in the other filter has the same shape.

I will close unconditionally, once. A close failure counts only when the copy itself succeeded, so that an earlier write error keeps its own errno. A test should mount a tiny tmpfs as TMPDIR in a private user and mount namespace, skipping when that is unavailable. It should expect exit status 1 and probably an error that names the lack of space.